The spatial test sources and their helper headers have drifted from the project's formatting style. Includes are out of alphabetical order, `using` declarations are unsorted, and several statements run past the column limit or are wrapped inconsistently. Running the formatter over these files produces noise, which hides real edits in review and fails any format check. The wanted result is that these files match what the configured formatter produces, with no change to behaviour or to what any test asserts.

In the artifacts test, `vl/spatial/canonical.hpp` comes before `vl/json/writer.hpp` in the include block, which breaks alphabetical order. Two statements are laid out differently from what the formatter produces. The first is the `EXPECT_EQ` that builds the expected stored artifact string. The second is the "engine provenance" conflict lambda, which is written on one line. The other touched files have the same problems. In the harness test, `vl/test/harness_client.hpp` sits ahead of the json headers, and the `using` declarations are unsorted. Various places have long `json::object` initialisers, long `json::describe` calls and long one-line member functions.

I will do this as a formatting pass and nothing else. Includes get sorted within their existing groups. Long calls get wrapped the way the formatter prefers: either break after the opening parenthesis and indent by four, or align each brace-initialiser entry on its own line. In a few places the formatter joins lines back together that were wrapped by hand and now fit, such as the `put` helper that calls `spatial_migration_artifact_put`. I will accept those joins rather than fight them. The harness test includes `vl/json/writer.hpp` twice, once in each group. Removing the duplicate is a separate cleanup, so in this pass both copies only move into sorted position.

The risk is changing meaning by accident. The raw-string pieces of the expected artifact JSON have to stay byte-identical, and I must not split a raw literal. The lambda bodies and the conflict names must also stay the same. The existing tests are the check here: they should pass unchanged, and running the formatter again should make no further edits.